In the directory grid, the T (type) and F (format) cells can only be changed through the cell editor. For fields that only take a few fixed values, that is clumsy. A plain left click on one of these cells should open a small menu at the pointer. The menu lists the allowed values, with the current value checked. Picking an item writes that value to the entry, updates the row and marks the disk as changed. Dismissing the menu changes nothing. Pressing on one cell and releasing on another must not open the menu. The header row never opens it, and neither does a cell while an edit is in progress.

Right now the panel wires the grid's editing signals in connectEditing: commits, refusals, and editEnded, which gives a widened T or F column its width back. Nothing reacts to a simple click. The grid emits a mouseUp signal carrying the button and coordinates, and the panel keeps pressAt_, so I can compare where the button went down with where it came up. I'll open the popup only for a left button, only when the grid isn't editing, only off the header row (row 0), and only when cellAt gives the same cell for the press point and the release point. A drag across cells then does nothing.

The new chooseFromPopup turns the column into an EditField through EditFieldOf and stops unless the field is Type or Format. It then asks EditRefusal whether the record can be edited at all, so a refused record never shows the menu. The items are "0=Basic", "1=Basic", "2=Binario", "3=Data" for type, and "B=Binario", "A=AscII" for format. The checked index is the item whose text begins with the current EditText, or -1 when that text is empty or matches nothing. The chosen item's first character goes through EditEntry, the same path the cell editor uses. That way validation and the byte encoding stay in one place; the test expects format "A" to become 0xFF. Only an EditResult::Changed result refreshes the row with showEditedRecord and emits recordEdited. I prefer this to a separate write path, which would duplicate that logic.

The real menu is a QMenu with an exclusive QActionGroup, opened at QCursor::pos(). Its exec call blocks, so a test can't drive it easily. I'll put it behind a PopupChooser std::function that tests set with setPopupChooser, and fall back to PopupMenuChoice when none is set. The header needs <functional> and <optional>, the new member, and the private method declaration. A chosen index outside the item list is treated like a dismissal.

The test should check several things: a dismissed popup leaves DiskData unchanged and the disk clean; the chooser receives 4 type items with the current type checked; choosing 3 rewrites only that entry's type byte, updates the cell text and marks the session dirty; a format choice on another row works the same way; and neither a press and release on different cells nor a click on a non-T/F column opens a popup.